The script engine benchmark does not yet give a fair comparison with Lua. Each run measures wall-clock time and keeps only the best of five runs. The Lua side reports os.clock, which is processor time. The programs are small, and they don't match what a Lua programmer would write in bench/lua/, so the ratios mean little. The benchmark should time processor time for each run and print one line per run so the wrapper script can pair them with Lua's. The workloads should be sized and written like the Lua ones. It should be possible to pick the engine (vm, tree or both) and to run the machine's fast paths word by word, to compare against the decoded steps.

Right now Measure runs a program options.runs times, five by default, on one engine. It times each Code_Execute with std::chrono::steady_clock, keeps the minimum, and prints a single "best_ms" line. main always runs the VM, and runs the tree interpreter too unless --vm-only is given. The Lua programs in bench/lua/ are timed with os.clock, so the two sides measure different clocks. The best-of-N on ours is also not what the wrapper does for Lua. I want both sides to report the same quantity for each run: this process's processor time, without compilation.

So I'll replace Milliseconds with a function that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns milliseconds as a double. I'll swap <chrono> for <ctime>. The "best" bookkeeping goes away. Inside the run loop, after the leak and answer checks pass, each run prints "<program> <engine> ms=... result=... blocks=..." and flushes. A failing run breaks before printing, so only good runs produce lines. That is fine, because the exit status still records the failure. The default runs drops to 1, since scripts/bench now runs this binary and Lua in turn and can repeat either side itself.

The programs change so they are heavy enough to measure and shaped like idiomatic Lua:
- fib(30) is repeated three times, giving 832040.
- The nested loop sums (i*j) mod 7 over 10000 by 3000; the expected value 77126141 has to match the Lua script.
- strings appends "x" 100000 times to a single string.
- arrays fills and sums 1e7 elements. A column of a two-index array stops at 31,999, so this can't be one row of 1e7. It becomes 500 rows of 20,000, filled with a running counter n, and the sum is n(n+1)/2 = 50000005000000. That value fits exactly in a double, so comparing result=%.17g is sound.
- globals uses a local loop counter and increments global.counter 30 million times, which is closer to how Lua code touches a global.

Mod now matters in the hot loop. That probably only pays off because the fast paths handle mod and rem, which the other changes cover.

For the command line, --vm-only becomes --engine vm|tree|both, stored as two booleans. "vm" turns tree off, "tree" turns vm off, and anything else leaves both on. That is lenient, but it keeps "both" and unknown words harmless. --words clears g_VM.decodedSteps, so the fast paths run word by word and I can see what the decoded steps buy. The usage text and the header comment must describe all of this, including the new output format, which scripts/bench parses. That script still needs a look so its parsing and ratio logic match per-run "ms=" lines instead of "best_ms".

I'm not adding a test here, because the benchmark is its own check. A wrong answer or leftover memory-manager blocks still exits with status 1, and the block accounting across runs stays as it is. The fast-path equivalence corpus is the place that pins the engine behaviour: mod, div and rem on reals and ints, zero divisors, text appends, and the decoded-step guards, each compared with the fast paths off, word by word, and decoded. Running the benchmark with --engine vm and with --words should give identical results to each other and to the tree interpreter.